When a burst of timekeeping messages arrives, the graphics window redraws its classification preview list once for every message. This wastes work and can show states in between. The list should redraw once, after the waiting messages have been handled, and show the latest race state. A user clicking a tab should still see the preview update at once.

At present the ConsoleHost callback tabChanged(previousTab) rebuilds the preview list synchronously: it clears lblClassificazione_, reads console_->view().currentTab and fills the list. The QTabBar currentChanged handler also calls tabChanged, passing the previous tab it reads before setCurrentTab. So every console refresh triggered by an incoming message repaints the whole list right away, and a stream of messages repaints it many times. I will move the rebuild into its own handler, sstClassifiche_Click, which the tab bar calls directly, so clicks stay immediate. tabChanged then only schedules that handler with QTimer::singleShot(0, this, ...), guarded by a previewPending_ flag so repeated refreshes queue it once. The handler clears the flag first. If a click runs before the queued call, the flag is already false and the deferred call does nothing.

I am not adding a debounce timer with a real delay, because a zero-delay timer already merges everything handled in the same event-loop pass, and a delay would add visible lag. The previousTab argument goes unused. I will update the ConsoleHost comment in the header to explain the deferral. Because the deferred call needs the event loop, tests of tabChanged must now spin it before they check the list. A test should feed several refreshes in a row and assert the list is built once, from the final state. A second test should check that a tab click rebuilds the list synchronously and that the pending deferred call then does not rebuild it again.